A MIDI write can report a failure for a block that actually went out on time. If the writing thread is delayed between seeing that the block is not yet done and reading the clock, the clock reading lands past the write deadline. The write then fails and logs an error, even though the block finished well within its time. On a busy machine this shows up as spurious write errors and needless failure handling. A write whose block completed should succeed and log nothing, however late the writer gets to look. A block that really stalls should still time out.

COrvexMIDI::Write waits for the output block to finish, with a deadline that scales with the block's length. The existing test checks the per-byte figure of 0.64 ms. As I read it, the wait probably checks the block, reads timeGetTime, and gives up once the elapsed time passes the deadline. It decides from the clock reading alone. If the thread is held up after the check but before the reading, the deadline looks missed, yet the block may have finished in the meantime. Write then fails it. The fix is to check the block's state once more after seeing the deadline pass, and to fail only if it is still not done. Simply lengthening the time-out would not remove the race, because a long enough stall beats any deadline. A block that is genuinely stuck still fails, because the second check also finds it unfinished. So the existing time-out behaviour should stay intact, though I still need to confirm the current time-out tests pass.

To reproduce the race in a test, I inject timeGetTime through a copy of VirtualMidi::Api() passed to COrvexMIDI::SetWinMMApi. The wrapper lets the first reading, the wait's start, through untouched. On the next reading it advances the virtual clock by the hold-up, once, using std::exchange, which needs <utility>. I set the out port to the DIN byte rate, so 8 bytes take 2.56 ms of a 5 ms wait and the block is really done before the deadline. A 20 ms hold-up then puts the reading well past it.

The test should pin down that Write returns 0 and that the log gains nothing from the write. It should run the same loop with no hold-up as a baseline. At the end it must close the port and restore the plain API, so later tests are not affected.